The in-tab Sigma compiler refuses any rule not marked "taxonomy: ecs" unless a pipeline is given. That makes plain SigmaHQ-style rules unusable. Such rules should compile with their field names read as written. Pipelines stay optional and only map names when supplied.

Right now map_and_gate calls doc_fail with "in-tab compiler is taxonomy: ecs only; use native sigmac for SigmaHQ" whenever a document's taxonomy isn't "ecs" and no pipelines are set. The refusal test in this file pins that exact message for a bare rule with no taxonomy key. The gate is stricter than it needs to be. Without pipelines, field names pass through untouched anyway, so nothing stops a Sigma-taxonomy rule from matching events that carry those names. I'll drop the refusal rather than add a special mode. With pipelines present, the existing rule stays: every field must be mapped or already be an ECS name.

The linter has to follow. Its "ecs-bad" mark becomes an "ecs-warn" saying fields are read as written, and compilable becomes unconditional. The help text needs rewording too. In this file, the refusal table entry for the bare "x" rule goes away, since that input is no longer an error. In the rules-fire test, stripping "taxonomy: ecs" should now compile and fire on the same 46 events. It should also assert that the strip actually changed the YAML.